When a search finds nothing, or finds entries while some typed word matches no word of the texts, the count line still says only "Sin coincidencias" and loses both the count and the common-word note. The wanted count line keeps the real count or reason and can still offer a ¿Quiso decir…? suggestion for the unmatched word. Separately, for the last word the common test should also count the texts that hold it as a beginning.

Right now buscarEnIndice decides whether a word is common by counting only the texts that hold it as a whole word. It copies the lookup and zeroes desde and hasta, so a last word typed as a beginning is judged differently from how it selects. When the candidates run empty, it returns an empty Busqueda_Global, so the caller loses the common words. It also cannot tell whether a word simply matched nothing, and the count line falls back to a bare "Sin coincidencias". I'll make comun use conPalabra directly, so the last word also counts as a beginning. I'll add palabraSinNada to Busqueda_Global, set when any word's set is empty, and return r instead of {} on the early exits.

One edge case: when phrases empty the candidates, the common words no longer explain anything, so I'll clear them there. The suggestion should probably use palabraSinNada even when some entries do match. lineaCuenta then needs the new flag, and Texto_Quiso_Decir takes the count text to put before the question. Tests should check a typed beginning that counts as common, the flag set alongside nonempty results, and comunes kept in the common-words-only case that comes back empty.